The sand and soft-clay p-y curves are about to get cheaper per node: the API sand wedge coefficients will be reused while the friction angle stays the same, and soft clay will take its cube root only where the curve uses it. The curves must give the same numbers as before. Today nothing pins three things. One is the cumulative ultimate resistance of a layer, which sets the equivalent depth of the layers below. Another is a friction angle that varies along a layer. The last is a sand node at zero equivalent depth, which must resist nothing and leave no undefined values. Those need tests first.

The existing curve tests mostly look at single nodes, for example checking that zero deflection takes the initial modulus. The per-layer sum in PYLAYR.CUMPU gets no direct check. That sum drives the equivalent depth of every layer below, so an error there would move whole profiles without any node-level test noticing. Before I make the API sand constructor reuse al, be, ka, t and c1 to c3 while phi_ is unchanged, and make the soft clay cube root lazy, I want these paths held by hand-computed values.

For the cumulative resistance I use one pile: 20 increments down to 240, b = 12 unless given, head at the ground unless buried. For soft clay with c = 1 and gamma = 0, pu is 12 (3 + z/24) down to z = 144 and 108 below that. The nodes from 12 to 240 then sum to 1764, and the spacing of 12 multiplies that. The cyclic case scales by 0.72 in single precision, which is 0.7200000286102295. A KSTCYC of 2 should add nothing. A head buried 24 below the ground starts the sum with half of pu(24) times 24, which is 576, and then adds 1938 × 12. Stiff clay without free water (code 3, c = 10) has an easy hand value. Stiff clay with free water, sand and API sand are reference values from the formulation, each with a comment naming the term it exercises. The API sand buried-head case covers the branch where the head is buried more than 1.0E-5. The tolerance is relative, 1e-9 times the larger of 1 and the value.

The risk in caching is the graded angle. The cache has to be refreshed whenever phi_ differs from the angle the cache was built for. Comparing with !(phi_ == phiTrig_) and starting phiTrig_ at NaN makes the first node always compute. A stale cache would give node 11 the coefficients of an earlier angle. So for codes 4 and 8 I set PHIPR(1) to 30° and PHIPR(2) to 40°, which gives 34° at X = 120. I then check that the resistance at node 11 under a 0.3 deflection equals that of a uniform 34° layer. This is stronger than checking the output only changes a little, because the values have to agree within a 1e-9 relative tolerance.

The third case is sand under a layer with no resistance: soft clay with c = 0 from 0 to 60, then sand. The equivalent depth of the sand top is 0, so at node 6 (X = 60) pu and A·pu are zero. The API tanh form divides k z y by A pu there, so this node is where undefined values could appear. I assert that EQDEP(1, 2) is exactly 0 and that es(6) and ps(6) are exactly 0 for y of 0, 0.01, 0.3 and 5. For y above 0, node 7 must still resist, with ps negative and es finite. I also assert that LNODE1(1, 2) is 6 so the test fails loudly if the node layout shifts.

The soft clay change needs no new test of its own. The plateau branches returned pu or 0.72 pu already, and the existing deflection tests cover the cube branch. The point of the lazy cube root is to skip a pow call on nodes that are on a plateau.

To see the gain, the benchmark should also run a second profile: modified soft clay (code 14), API sand (code 8) and stiff clay with free water (code 2). Otherwise only the older codes get timed, so setUp takes a profile index and the benchmark runs both.